The search benchmark covers only open maps and maps with 10 % random walls. The heaviest maps a user can draw with Random Wall, 1000 cells a side at 15 % and 20 % walls, are the ones where the breadth-first search holds the most states, and they are not measured at all. Add them, with the box in the middle and in the corner and each side moving first. The peak-memory counter should also count every heap allocation the program makes, not just C++ new and delete, so the figures reflect what the searches really hold.

The benchmark builds each map with MakeMap from a MapKind and a Placement. Today there are two kinds: kOpen, which goes to searchtest::OpenMap, and kWalls10, which goes to searchtest::RandomWalls with a fixed 10 % and a seed of side * 7 + 1. Args loops over sides, both kinds, all four placements and movesFirst. To reach the heaviest maps I add kWalls15 and kWalls20, with names in kKindNames, and a kWallPercent table indexed by kind so RandomWalls gets the right percentage. The open kind never reads the table, but the table still gets an entry for it so the indexes line up. The seed stays side * 7 + 1, so the 10 % maps come out as they did before and their figures stay comparable.

I don't want to widen the existing nested loops. They run every placement at every side, and adding two more kinds there would multiply the run time for little gain. The walled-in corner and trap cases are about finding "no path" early, or only after a full search, and those are already covered at 10 %. So I add a separate loop: only side 1000, only kWalls15 and kWalls20, only kMiddle and kCorner, with both movesFirst values. That is eight more runs. They share the same Iterations(5), manual time and millisecond unit. The header comment should describe the new cases too.

The bigger issue is the memory figure. Right now heap accounting replaces every form of operator new and delete, including the aligned and sized ones. Any block that comes straight from malloc, calloc or realloc is never counted. That includes C code, library internals, or anything in the search that grows a buffer with realloc, which is probably part of the reason the peak looks low on the largest maps. Rather than track down every such caller, I move the counting one level down. I define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign myself and forward them to glibc's __libc_* entry points. The libstdc++ operator new calls malloc, so C++ allocations are still counted, once, and the operator overloads and the <new> include can go. This ties the benchmark to glibc, which it already depends on through malloc_usable_size.

Inside these functions the semantics change. Counted must no longer throw bad_alloc. A null result has to pass back unchanged, because malloc callers expect null and operator new does its own throwing. posix_memalign has to return ENOMEM rather than set errno, which is why <cerrno> comes in. aligned_alloc no longer needs its size rounded up to a multiple of the alignment, because it goes to __libc_memalign. None of these wrappers may allocate, and malloc_usable_size does not.

realloc is the subtle case. I read the usable size of the old block before the call. If the call fails with a non-zero size, the old block is still live and nothing may change. If it succeeds, or the size is zero and the block was freed, I subtract the old size and count the new pointer. Counted ignores null, so a zero-size realloc that returns null only subtracts. free subtracts only for a non-null pointer.

To check this, the peak counter should rise by about the block size for a plain malloc and for a vector's growth. The in-use count should return to its starting value after free and after a failing realloc, and should fall to the new block's size after a shrinking one. The new 1000-side cases should build and run for both kinds and both placements, and the 10 % results should keep their old state counts.